On the channel pages, a long caption in a value row can run into the value beside it and overlap it, especially with long translated texts or small windows. Each caption should stay clear of its value and stay readable, with nothing cut off where avoidable.

Today ChannelPage::BuildValueBoxes builds each pair's caption with CaptionLabel, which sizes the label to its whole text. Nothing limits its width. The value sits at a fixed offset from the caption: ChannelValueLeft minus ChannelCaptionLeft for the same column. So a caption wider than that offset simply overlaps its value. Because the offset does not depend on the row width, I can work out the room once from the page geometry, using column 0 and width 0 and leaving a 4-pixel gap. I then pass it as CaptionLabel's new room argument. That reuses the shared fitting logic, which first condenses the font down to a narrowest stretch and only then elides with a tooltip. I prefer this to shrinking the font per page or moving values.

The three-phase page gets the same treatment, along with its row captions. A test should check, at the default size and at a tiny one, that every caption's right edge lies before its value's x. On the channel pages it should also check that no caption shows an ellipsis.